The unit-list mode only fills one medium after another, so some inputs end up on more media than they need. Users want a --fewest-media option that uses as few media as possible and reports whether that count is proven to be the minimum.

Today RunUnitList builds a DivisionSearch and delivers each medium as it is filled, so the count of media is whatever the per-medium passes produce. For totals like 264, 115, 209, 686, 205, 325 and 117 with capacity 1000, that approach needs three media, but two are enough: 950 on one and 971 on the other. I am adding a separate fewest-media search rather than tuning the per-medium passes, because only a search over the whole division can prove the count. It prints media in the same format. Once it completes, it tells stderr whether the count is the least possible. The per-medium stats line belongs only to the old mode.

The test has to show two things. First, the option reaches the search, which shows up as two media in that exact order with the right input indices. Second, it reaches the report, so it checks the exact stderr line saying two media is the fewest possible. The low bound of 999 stops either medium from being accepted early. The settings file and the divide thread probably need to carry the same choice, and that needs a look.